The mesh test comparing binary and text forms cannot tell whether loading a binary mesh generates tangents. The text form generates tangents, and the binary file written from it already stores them, so "the binary mesh has tangents" passes either way. The binary form should load only what it stores. The test needs to prove that loading it creates no tangents, and that the text form still does.

Today BinaryAndTextFormsLoadTheSameMesh loads the text triangle, writes it with writeScene in binary form, and loads that back. It then expects exactly one "tangent" Vec3 attribute on the binary mesh. That tangent is simply the one the text loader made, passed through the file as an ordinary attribute. So the check cannot catch a binary loader that generates tangents on its own. Whether the loader does that today still needs a look. Either way, the test should state the rule.

Rather than build a separate binary fixture by hand, I'll reuse the scene already loaded. I find the geometry node "tri angle" with findByName and cast it to cGeometryNode. I copy its tangents with at("tangent"), which also fails loudly if the text form made none, and erase them before writing. Right after writeScene I put them back, because the text node is still compared against and written again in the text round-trip later. The binary mesh must then have zero tangents and the text mesh one. Triangles, bounds radius and parent scale should still match, since tangents do not affect them.